Saving a list kept as numbered values under one HKCU key, such as a count plus BookName0, BookName1 and so on, takes one write per value. Each write replaces the settings file. An interruption can then leave the list half old and half new. All values of one key should be saved together in a single replacement.

Today the header offers only WriteHkcuInteger and WriteHkcuString. Each stores one value, so each call is its own update of the user hive and its own replacement of the file. A caller writing a count and its numbered entries has no way to make them land together. I'll declare a function that takes the key and a vector of name/RegistryValue pairs, which means including registry_format.h, vector and utility here. It should run one RegistryStore::Update on the current-user hive. Inside, it creates the key if needed and sets every value, returning whether anything changed, so a call that changes nothing writes nothing. A key path that SplitKeyPath rejects returns false, the same as the single-value writers.

Tests should count replacements through the before-replace hook. Three values written in one call, then the same count written again, should give exactly one replacement. Reading them back must return the stored strings, including a non-ASCII one. A bad key must make the call false.